Adding a control to the language database writes a row to tab_controls and a row to tab_controls_width inside a transaction. The begin, commit and rollback are written out by hand around that work, with a catch-all that rolls back and rethrows. The same pattern is copied across the codebase. I want addControl to keep its all-or-nothing behaviour, expressed through the project's shared transaction handling instead of hand-written try/catch.

Right now LanguageDatabase::addControl calls findControl and returns false if the control already exists. Otherwise it calls beginTrans on m_database and, inside a try block, opens the two recordsets, adds a row to each and calls commitTrans. A catch(...) calls rollback and rethrows. That is correct, but it is boilerplate. LanguageEditorSaver and the sqlite DatabaseBuilder are moving to a scoped guard that rolls back unless committed. The Database class now gets beginTransaction, commitTransaction and rollbackTransaction hooks, so platform::db::Transaction can wrap it directly. I'll construct the guard on *m_database, do both inserts, then call commit() before returning true. If any setField or update throws, the guard's destructor should roll back. I'm relying on that, so I still need to check that the destructor rolls back only when commit was not reached.

The early return on an existing control happens before the guard is built, so no transaction is opened for it, just as before. A test should check that a successful add leaves both rows present. It should also check that a failure in the second insert leaves no row in tab_controls.